When the program cannot connect to the PostgreSQL server, the user sees the client library's raw text, including the server's address and the account. The sign-in also decides whether to ask for a password or explain a missing database by searching that text for words like "password", which is fragile. The user should instead get a short message in our own words: sign-in refused, server not running or not reachable, host unknown, or contact EDP. The raw text should go to the log.

There is a second problem. When the connection drops at COMMIT, a transaction that only read, even under a table hold, is reported as "not known whether this work was saved". It should report the lost connection alone.

Today `openOrExplain` catches any `DbError` and checks whether its message contains `database "<name>" does not exist`. `openConnection` asks for a password whenever a PostgreSQL error message merely contains "password". Both callers depend on libpq's wording and pass the server's text on unchanged. I want the failure sorted once, where the connection is made, into a `ConnectionFailedError` with a `Cause` (PasswordRefused, UserRefused, DatabaseMissing, ServerNotReached, ServerUnknown, Other). It carries our message for the user and the server's text for the fa.db log. The callers then test `cause()` and do no text matching.

The classification goes in a fixed order. Password phrases come first, so a password failure is not read as a user refusal. Role and pg_hba phrases come next, then the configured database name, then an unknown host name, then the unreachable phrases. Anything left over falls to Other. DatabaseMissing gets the generic "did not let the program connect" text, because the sign-in writes its own full explanation for it. An empty host is shown as localhost.

For the COMMIT case, `Database` needs to know whether the open transaction has sent anything that could store data. I am adding `m_wrote` and a `noteStatement` that sets it for every statement `storesNothing` does not clear. `lockForUpdate` and savepoints must not count as writes, so `storesNothing` also has to accept LOCK, SAVEPOINT and RELEASE. When a COMMIT is lost and `m_wrote` is false, the failure text is the loss of connection alone. When it is true, the text stays as before. The flag probably has to be reset when the outermost transaction begins.

A test should run a transaction that holds a table and reads, then drop the connection as the COMMIT sets out, through a fault seam run at each statement start. It should expect the bare away text. With an INSERT added, it should expect "not known whether this work was saved" on the server and "Nothing of this work was saved" on SQLite. Both variants should end with depth 0 and no rows stored.